A run record in the local run log has no identity of its own. Nothing ties a line there to the copy the plant collects of the same run. A run done as part of a production job also does not say which job it was, so the history cannot show it. Each run, a refused or failed one included, needs a unique id that both logs share. A run of a job should carry that job's name, revision, id and signer, and a run of a hand-chosen pair should carry no job keys at all.

RunSession builds the record in RecordJson as a compact JSON string and writes it to the run log. The record carries outcome, firmware, bauds, the protect zone and counts, plus unit, station and slot when a station runs it. It has no id that another sink could use to name the same run, and it has no job keys. I'll generate a fresh random UUID at the start of every Run, before any pre-flight refusal can end the run, so refused runs get an id too. I'll add it to every record under a runId key. The job keys go in only when the request's job is set, the same way the station keys do. The record will be built as an object first so the same object can go to the run log and to the journal. The run log stays the local truth if the journal send fails.

In the run-log tests, the programmed run's record must name none of the four job keys, since that run is not of a job. Its runId must parse as a non-null UUID. In the failed-runs test, the two records must carry different runIds, and the refused one's id must still parse as a UUID. That pins down that an id is set per run and not reused across runs. The history dialog's job column and how it reads the job are checked in their own test.